Title-bar controls such as the system close button and custom non-client buttons work on the skinned form but do nothing on the alpha (layered) form. They are never drawn into its picture. They do not react to hover, and they cannot be clicked. Pressing on one simply starts a move of the window. The alpha form should host these controls the same way the skinned form does: paint them into the frame, track the mouse over them, and let them take presses and releases. Separately, repainting the skin should not send non-client paints to child windows that have no frame or bars.

Today TQvSkinForm::AddNCCtrl does all the work of taking on a title-bar control inline. It checks that the destination form owns the control, because a control keeps posting its request until it is hooked, so a request can arrive twice or after the control is gone. It skips controls already in FNCCtrlList. It registers for free notification, sets the form as parent object and marks the control hooked. OfferMouse likewise walks FNCCtrlList by index and hands the press or release to the first visible control under the cursor that takes the mouse and belongs to FDestForm. The alpha form needs exactly this logic. Copying it would leave two versions that drift apart, so I am moving both pieces into free functions next to the control base class, TakeOnNCCtrl and OfferNCMouse, and having the skinned form call them. AddNCCtrl still refreshes the image border's list and invalidates the non-client area only when the control was really added. OfferMouse still returns false when FIgnoreNCHit is set.

The alpha form then gets its own list. It handles the add and remove messages, does the free-notification cleanup by address, and clears the parent object in its destructor. It paints the controls into the frame in DrawSelf, tracks the mouse, and returns from DoNCLButton whether a control took the click, so a click on a button no longer moves the window.

In DoChanged, WM_NCPAINT currently goes to every child with a handle. I only want it sent when the window actually has a non-client area, and the shared helper answers that question. The custom control's own InvalidateNC and WM_NCPAINT handling use the same check. A test should pin down that the close button's rectangle in the saved alpha picture differs from the bare rendered frame, that hovering repaints it, and that clicking the Go button fires OnClick instead of starting a move.